Two entries in the spectrum menu, "Show the Spectrum" and "Make the fit a spectrum", still only report that the feature is not ready, so a user who has read in a spectrum can neither display it nor fit it from the menu. Both should run their real actions, and the fit entry should keep reporting errors the way it does today. Opening or laying out the program without the second form should also leave the screen scale for controls in a consistent state. The calibration lines printed after a spectrum is read must keep their current format.

The menu table maps "&Show the Spectrum" to NotReady and "&Make the fit a spectrum" to WithErrMsg(NotReady). I want to point them at ShowSpectrum and MakeFitSpectrum. The fit entry stays wrapped in WithErrMsg, so any failure it reports reaches the user through the same path as before. Those two handlers presumably come from elsewhere in the project, so I still need to check that their signatures match what the table expects.

Showing a spectrum probably lays out Form2, which exposes a flaw in LayoutForm2. It returns at once when Form2 is null, before it touches ScreenScale. As a result the global is never switched to controlScale, and whatever ran before keeps its scale. I want the function to always set ScreenScale to formScale, call SetBounds only when Form2 exists, and then set ScreenScale to controlScale. Only after that should it return if Form2 is missing. That way the scale a caller sees afterwards no longer depends on whether the form has been created. The image sizing stays guarded as before.

ReportSpectrumInput builds its calibration line by calling FormatReal and then appending the global FmtStr after each call. For the fit and display work I want FormatReal to hand back its text directly. That text probably still lives in one shared buffer, so chaining several calls into a single expression is only correct if each result is copied into a std::string before the next call overwrites it. A small local lambda, field, does that copy, and I will leave a comment saying why.

The line should come out identical. For Kind 0 that is flight path (11,5), delay (7,1), channel width (10,1) and Bragg angle (11,3). For Kind 1 it is wavelength (11,5) and delay (7,1). I have to confirm that every other caller of FormatReal that still reads FmtStr keeps working. A test should pin down the exact calibration text for both kinds, including the case where all fields would share one buffer. It should also check that ScreenScale equals controlScale after LayoutForm2 with and without Form2. Finally, it should confirm that both menu entries call their handlers and no longer report "not ready".